Values of the expandable-string kind can name environment variables as "%NAME%", and the registry layer should resolve them the way Windows does. Today nothing covers that behaviour. Known names should be replaced. Names should match in any letter case, because programs wrote them for a platform where case does not matter. Unknown names, lone percent signs and unclosed references should stay untouched. The registry store's own tests should also be tidied: the key tests are split in two for no reason, and the refused-write and file-location cases are better checked through the COM registry layer.

The store's test file now covers values, names, keys, persistence and failures. Keys are covered by two separate tests. KeysWithoutValuesPersist creates an empty chain of keys, deletes the leaf and reopens the store. DeleteKeyLikeThePlatform builds "A\B\C" with a value and checks the platform's rules: a key with a subkey cannot be deleted, a root key cannot be deleted, a path matches in any case, a second delete reports not found, and a recreated key has no old values. The file also holds a refused-write test, which uses a regular file as a parent folder, and a location test that sets the organisation and application names on QCoreApplication.

The real gap is the expansion of "%NAME%" in expandable strings. Old programs store paths such as "%SOMEDIR%/file.mdb" and expect ExpandEnvironmentStrings behaviour. Our environment is case-sensitive and theirs is not, so the lookup has to ignore case. A naive split on "%" gets the awkward cases wrong. When a name is unknown, its text is left as written, and its closing percent sign may start the next reference. So "%MISSING%DIR%" becomes "%MISSING" followed by the value of DIR. For the same reason, "%%DIR%" keeps one "%" and then expands DIR. A name that exists but is empty expands to nothing. A trailing "100%", a bare "%%" and an unclosed "%DIR" all stay as written.

I test this in this file as a plain TEST with no store fixture, since expansion needs no store. A table of input and expected pairs keeps the odd cases next to each other. Each failure prints its input, which makes a wrong case easy to spot. The variables get names unlikely to clash with anything else, and I use qputenv for one with a value and one set but empty. I unset a third to be sure it is missing. Both set variables are unset at the end so later tests are not affected.

To keep the file focused, I merge the two key tests into one. The empty-key chain "Vuota\Mezzo\Foglia" serves the delete rules directly. Deleting the middle key is refused because it still has a subkey. Deleting the root is refused. The leaf is then deleted with a lowercase path, and a second delete of it reports file-not-found. The check that a recreated key carries no old values moves to a single-level key "A", deleted and created again before the query. The persistence checks after reopening stay as they are.

The refused-write and location tests leave this file. The header comment will say they are tested through comRegistry. I still need to confirm that those cases really exist there before I rely on it. With the location test gone, the QCoreApplication include is no longer needed. The QFile include probably stays, because other tests in the file may still use it. That needs a quick check.

The test must pin down several things: case-insensitive matching of names, unknown names kept verbatim, the closing percent of an unknown name reused as an opener, empty values expanding to nothing, and no change to text without a complete reference. On the store side it must pin down the delete rules on a key that has no values, so deletion does not depend on a key holding data.